The file-system tests each build their own temporary folder from a random number and delete it by hand at the end. If an assertion fails first, the folder is left behind in the temp directory. I want every such test to clean up reliably, however it exits, without repeating the setup in each file.

This Windows drive-relative test names its root as the temp directory plus "tollan-win32-files-" and a random_device value. It fills the root with a few files and calls fs::remove_all(root) near the end. Several ASSERT_TRUE checks come before that call, such as the one on file.NextFile(false). Each of them returns from the test on failure, so the folder leaks. The CLI, log, driver and file-access tests repeat the same pattern with their own prefixes, and the engine helpers keep a separate TempDir. I am replacing all of these with one shared scope-bound scratch folder in the test support code. Creation and removal then happen in one place, and an early return still cleans up.

Here root becomes a reference to folder.Root(), so the folder has to be declared before anything that uses it. This test still changes the working directory itself and restores `previous` by hand. If an assertion returns before that restore, the process may still be inside the folder when the folder's destructor runs. I need to check that the destructor tolerates a failed removal instead of throwing. I also need to check that the file object's open search is released before removal on Windows. The existing expectations on names and "Z:new.bin" stay as they are. The test's behaviour does not change, only its cleanup.